Several widgets keep member pointers to child objects that are only used inside their constructors: the key caps in the shortcut chip, the start button in the welcome layout, and the screen reader in the panel viewport. Those members and the headers they pull in should go, so each class declares only the state it actually uses.

In PanelShortcutKeys, when keys are present, the constructor creates a KeyCaps, stores it in m_caps, hides it from accessibility and adds it to the layout. As far as I can tell nothing reads m_caps afterwards; Qt parenting to this already owns the widget. The member and the forward declaration of KeyCaps in the header exist only for that store. I'll use a local pointer instead and drop m_caps and the forward declaration. m_placeholder stays as it is. I'd still grep the file to confirm no other method reads m_caps. The later loop over direct children still reaches the caps because it searches findChildren, not the member.

The same cleanup applies to m_start in WelcomeLayout and m_reader in PelorinPanelViewport. Removing m_reader also lets the panel_screen_reader.h include move from the viewport header to its source file. Behaviour doesn't change. Existing tests that click the chip and check accessibility hiding should still pass, and nothing new needs pinning beyond a clean build.